The grid sorter is one program-wide object shared by every window. Its marker, its flip-flopping sort direction, its remembered sort and its text-measuring function all carry over from one window or test to the next. Each Data window should have its own sorter, so that windows and tests do not affect each other.

Today TmySort::Instance() hands out a function-local static. DataCommands, DataWindowState, ResultsSide and TForm2 all reach for it directly. Because of that, the FdownVisible direction toggle, MarkerVisible, SortedGrid, RememberedSort and the TextWidth callback are process-wide. In a test like EachRowSumsItsOwnSheetAfterASort, the direction of a sort depends on how many sorts earlier tests ran. TForm2 also installs a font-bound TextWidth lambda into the global, where it can outlive the form that installed it. I'll make the sorter a member of DataWindowState and delete Instance() outright, so no caller can keep using the global. I am not adding a parallel per-window accessor.

Commands reach it through data_.Sorter. ResultsSide uses state_.Sorter. MeasureText needs the sorter passed in, since it is a free function. The header comment should now say one sorter per window. The tests switch to d.Sorter / data.Sorter. They should pin down that the first sort on a fresh state is ascending. They should also check that SortedGrid and TextWidth belong to the state under test.